Text that the library hands out is currently in the ANSI code page (cp1251). This covers object text and code text decoded from records, warning messages, field captions, KVS labels and dialog values. Every caller, including the tests, has to convert it to UTF-8 before comparing or showing it, and has to convert UTF-8 back to ANSI before passing it in. We want the library's string interface to carry UTF-8 throughout, so that callers read and write plain UTF-8. Legacy code pages should only appear where bytes meet files.

Right now this test file defines a helper U that wraps platform::AnsiToUtf8. The tests use it because ObjectText, CodeText and ObjectFile warning Text() return cp1251 bytes. Without it, the tests could not compare against literals such as "Река" or "Лес ", or search a warning for the UTF-8 file path. Another test file does the same in the other direction: it wraps captions and field values with Utf8ToAnsi via a helper A. That is a sign the ANSI boundary sits in the wrong place. Every consumer repeats the conversion, and a forgotten one produces mojibake.

I am moving the conversion to the edges. The record accessors decode the stored cp866 code and text into UTF-8. Warning messages are composed in UTF-8, so the file path appears in them as-is. The table writer accepts UTF-8 and encodes it to the target page: cp866 bytes go straight into a DOS table, and cp1251 goes into a Windows table, where missing characters become '?'. I could keep ANSI inside and add UTF-8 wrappers, but that leaves two kinds of strings in circulation and the same risk of double conversion.

Once this is done, U is dead code here and can go. The assertions compare directly against UTF-8 literals: ObjectText gives "Река", CodeText for "ГР:Лес" gives "Лес ", and the warning Text() contains the UTF-8 path. RawCode still returns raw bytes, and the whole field is returned when no zero byte is present. The tests should pin down those raw cases alongside the decoded ones, so the split between raw bytes and decoded text stays explicit.